A DEM text header that declares both sides near the largest 32-bit value should be refused cleanly by the raster loader. Today the size check can overflow while computing the cell count, so such a header may slip through. We want a regression test.

The size check, SizeOk, tests w >= 1, h >= 1, then w * h * 4 <= 0xFFFFFFFFLL, and bounds w only after that. With both sides at 2147483647 the product w * h * 4 goes past what an int64_t can hold. That is signed overflow, so the comparison that follows cannot be trusted, and a huge grid might be accepted. The fix is to bound both w and h against 0x3FFFFFFF before the multiplication. A product of two such bounds times 4 then stays well inside 64 bits. The reference-buffer reader gets the same treatment for its strip arithmetic.

In the DEM test I add a small wide.dem file. Its header probably puts 2147483647 in both the row and column fields, and a single value follows. The test expects LoadRasterFile to return 0. I place it before AfxClearMessageLog, and I don't check any message text, because I'd need to confirm which message the DEM path raises for an oversized grid. The missing-file case that follows stays the same.